The command-line tool can remove aircraft list entries, and it keeps everything it removes in Temp_Path until that is emptied. From the command line, though, there is no way to see what is being held or to put a removal back. The only options are to dig through Temp_Path by hand or to empty it. Users want to list the held removals, newest first, with a JSON form for scripts, and to restore one of them by its id. They also want a `--version` flag so that scripts and bug reports can say which build is in use.

Right now `run` in the CLI entry point takes one of five commands: settings, list, dump, remove or empty. It checks the command against a fixed `kCommands` table and rejects `--title` and `--dry-run` unless the command is remove. `changes_disk` decides whether the command takes the `WorkingFolderLock` and first finishes a killed command's leftovers. That is true for empty, for remove without dry-run, and for list or dump with a sweep. Removal already holds its files in Temp_Path, and the operations layer now has `list_held` and `restore_removal`. The CLI just has no way to reach them. I'm adding two commands, held and restore, and wiring them through the same parser rather than making a separate tool. That keeps `-C`, the exit codes and the lock handling uniform.

held only reads, so it stays outside `changes_disk` and needs no lock, the same as plain list. restore moves files back and may rewrite an aircraft.cfg, so it has to join `changes_disk`. That way it works alone in the folder and recovery runs before it, just as for remove. I give `--json` its own flag and reject it for every command other than held. This follows the existing pattern for `--dry-run` and `--title`, so a stray flag is a usage error and never silently ignored. held also refuses extra arguments, the way dump does. restore passes its args to `run_restore`, which itself requires exactly one id. An unknown id there becomes a usage error that points at `quorvane-cli held`.

For `--version` I use CLI11's `set_version_flag` with the string from `Version.h`. That means `CLI::CallForVersion` must be caught next to `CallForHelp` and handed to `app.exit` with its own return value. The catch has to come before the general `CLI::ParseError` handler, because that handler turns the exception into a usage error. The version exception probably derives from ParseError, so the order matters. The help text for the `command` option and the footer both need held and restore added. The footer should say that held lists newest first and that restore takes an ID.

Some edge cases. `--json` with an empty Temp_Path should still print a valid empty array. Titles and folders are stored as cp1252 and need converting for JSON, while the plain listing writes them as they are. After a restore that asks for a reload, the catalogue is loaded again so the list stays consistent. The header that declares the commands and the remove/empty commands file change alongside this. The operations layer owns the actual restore.

Tests should pin down a few things. Remove followed by restore gives back the same tree: files byte for byte and aircraft.cfg sections by text, in either order of restoring several held removals. An unknown id gives the usage exit. `--json` on any command but held is rejected, and so is held with arguments. `--version` prints the name and version and exits without a usage error. restore takes the lock while held does not.